When the desktop Secret Service holds Korvel ID's master password and, at a later start, does not answer (no session bus, for example), the app quietly falls back to the file secret store. That store is empty, so the master password looks never set: every gate opens and the user is offered a new password. The secrets should instead count as out of reach until the keyring answers again. The log should explain what is happening and how to deliberately go back to keeping secrets in a file.

Today installDefaultSecretStore tries the Secret Service first. If it does not answer, it logs "No Secret Service (...)" and installs the file store. Nothing records that the keyring was the place holding the master password. So the file store's empty answer is taken as "not set". That is the cause: we cannot tell "never had a password" apart from "the password lives somewhere we cannot reach right now".

I'll keep a small marker beside the secret file, named in-secret-service, in the file store's folder. When we hold the writer lock and choose a store other than the file store, I ask the chosen store whether the MasterPassword verifier exists. If it is found and there is no marker, I write one, making sure the folder exists and writing atomically. If it is notFound, I remove any marker. Any other status leaves things alone. On the fallback path, if anything exists at the marker's name, checked with lstat so that a link or folder there also counts, I log an error that names the path to delete, set the shared store to null, and return Kind::unavailable. A failure to write the marker is logged and not thrown, so startup still proceeds. I keep a marker file rather than probing the keyring harder, because a missing keyring is exactly the case where we cannot ask it anything.

The test needs a live Secret Service and skips otherwise. It takes the data folder lock, sets a password, and reinstalls so the marker is written. Then it clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and expects Kind::unavailable and MasterPassword::State::unavailable. After deleting the marker it expects the file store. Once the environment is restored it expects the Secret Service again, and then it resets the password. MasterPassword probably needs an unavailable state for a null shared store; that still needs a look.